If a serial port is closed while the reader is in the middle of a read, and a new port is opened before that read returns, the stale bytes can end up in the new port's receive buffer. This happens when the new handle lands at the same address as the old one. The leftover bytes then get scanned as part of the new connection's frames, which can corrupt or misalign its first responses. Bytes read from a port that has since been closed should always be thrown away, whatever address the next port gets.

Right now `reader_step` takes `s_port_lock`, remembers the `serial_handle_t*` it saw, drains the queue and, probably after releasing the lock, reads into `s_read_buffer` and dumps it to the trace file. It then takes the lock again and only keeps the bytes if `s_port.load()` still equals the remembered pointer. The trouble is that pointer equality does not mean it is the same port. `close_port_locked` swaps the port out and calls `serial_close`, which likely frees the handle. An open that follows can get the same address back from the allocator, so the check passes and the old bytes are copied into `s_recv_buffer` and handed to `scan_recv_buffer`.

I would rather identify each port by a counter than by its address. A plain `uint32_t` that `close_port_locked` bumps, guarded by `s_port_lock` like the pointer, does the job. The reader records it during its first locked section and compares it during its second. Holding the lock across the whole read would also fix this, but then close and queue processing would stall for as long as a read blocks. The counter only moves when a real port is closed, because the early return on a null exchange stays ahead of the increment. Wrap-around after four billion closes landing exactly on a pending read is not a real concern.

The old comment spoke of a port "closed (or replaced)". I still need to confirm that every path that replaces a port goes through `close_port_locked`, since only that path advances the counter. A test should close and reopen the port while a read is in flight, forcing the new handle to reuse the old address. It should check that nothing reaches the receive buffer and no frame is scanned. It should also check that, with no close in between, the bytes are still appended as before.